Several C++ sources and tests no longer match the project's formatter settings. Lines run past the column limit, include order has drifted and builder chains are laid out by hand. Running the formatter should leave the tree unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the loop in RejectsMissingRequiredKeysAndUnknownKinds keeps its for header over the five required keys, and the call that pushes withoutKey(valid, key) into invalid, on one line. That line is longer than the formatter's column limit. The fix is purely cosmetic: move the push_back body onto its own indented line without braces, the way the formatter breaks it. I won't add braces or restructure the loop, because that would go beyond what the formatter produces and the next run would fight it.

The same pass touches other files. It wraps long conditions and push_back calls, reflows initializer lists, sorts the includes so unordered_set comes after string, and splits the chained key/string calls in the JSON writer one per line. Behaviour must stay identical. The existing tests should still pass unchanged, and a formatter dry run should report no differences.